The comments on the ServedEntry struct's members do not line up. The first three start at a different column from the two below them, so the struct reads unevenly. The wanted outcome is one aligned comment column across all five members. This is formatting only, with no change in behaviour.

In ServedEntry, the trailing comments on kind, fd and name sit at one column, and the comments on root and names sit further right. The later two members have longer declarations, std::optional<Beneath> and std::vector<std::string>, so their comments were pushed out. The first three were never re-padded to match. I will move the shorter members' comments out to the column the longer two already use. Shifting the long ones back is not an option, because their declarations would crowd into their comments. No comment text changes, and no member, type or default value changes.

The other formatting tidy going in with this, re-wrapping the openat ternary in list_files_page, looks like a formatter pass that probably spans the project, so I will keep to whitespace here too. Nothing new for a test to pin down; the existing build and tests should pass unchanged.